Every texture-manager test opens with the same three lines: a scratch directory, a 16×16 device, and a CTextureManager built from that device's camera and timer. The copies make the tests longer, hide what each test is actually about, and mean that any change to how the manager is set up has to be repeated test by test. The wanted outcome is one place in the test file's anonymous namespace that builds this fixture. Each test then obtains the device and manager from it, with no change to what any test checks.

Today the four texture-manager tests each declare a ScratchDir, then a Device of size 16 by 16, then a CTextureManager built from d.device, a null pointer, d.camera() and d.timer(). That happens in AFailedLoadGivesMinusOneWhichBindsNothing, SlotsAreTakenLowestFirstAndAFullManagerSaysNothing, ReleasingABoundSlotLeavesTheDeviceSafe and LoadsFillTheSlotsInOrder…. The order matters. The scratch directory must exist before anything loads from disk. The device must outlive the manager, because the manager holds its device pointer and the camera and timer pointers taken from the device. Locals are destroyed in reverse order of declaration, so the manager goes first, then the device, then the directory.

I want a small aggregate in the anonymous namespace that holds the three pieces as members, declared in the same order: the directory, then the device, then the manager. I'll use default member initialisers, with the manager built from the device member. Members are constructed in declaration order and destroyed in reverse, so initialising the manager from the device member is well defined and teardown matches the current order. I'm choosing a plain struct over a gtest fixture class because the existing tests are TEST rather than TEST_F. Converting them would rename how they are registered, and the tests lean on locals named d and manager. Binding references to the members with those same names leaves every test body untouched below its first lines.

One edge case is the fourth test. It never uses the device directly, because it writes a picture file and loads through the manager. It should bind only the manager reference, so an unused variable doesn't appear. Another thing to check is that Device and CTextureManager can be initialised with braces. Device takes two ints, and the manager takes its four arguments. Brace initialisation would also reject a narrowing conversion, which the parenthesised form allowed, though the arguments are probably already of the right types. The struct also has to come before the first test and inside the same namespace, so the test after the later namespace block with Texel and WritePicture can still see it.

No behaviour under test changes. These tests already pin down several things: a failed load returns -1 and shows one message box, slots are taken lowest first and a full manager returns -1 without speaking, releasing a bound slot leaves the device safe, and loads apply the colour key. The check for this change is that all four tests still pass as before, including the message-box counts that rely on the scratch directory being current while the manager works.